Tests can't imitate a terminal that stops being read, such as a paused pager. The test process wrapper always drains the child's output. We need a way to stop and restart that reading, so tests can check that a stalled terminal holds up neither event delivery nor supervisor traffic in the core.

Today Process::ReadLoop loops forever on read(outputFd_, ...). It retries on EINTR and appends whatever arrives, so the child's output pipe or pty is always drained. A child writing to us therefore never blocks, and I can't reproduce the case where the core's logging stalls because nobody is reading its terminal. I'll add a paused_ flag guarded by the existing mutex_. ReadLoop waits on changed_ until paused_ is false before each read. A wait on a condition variable is better than closing the fd or sleeping in a loop. It keeps the output and arrival bookkeeping intact, and resuming wakes the thread at once. PauseReading only sets the flag.

There is one edge case. A read already in progress finishes, so at most one more buffer is consumed after a pause. That is acceptable, because the terminal buffer still fills. ResumeReading clears the flag and calls notify_all. The destructor must resume first: otherwise the reader thread stays parked and never sees EOF, and the destructor probably joins it and hangs. The header needs the declarations and the paused_ member. A test should pause, flood the terminal with log lines, and still see events and supervisor packets delivered.